The text part dialog, and its entry point and face helper, always work on whatever document the global current slot points to. When several document windows are open, editing a part from one window can read or write the parts of another. The text dialog should act on the document it was opened for, in the same way as the other part dialogs.

Today TextPartDialog::Load stores iPartsNum_ and reads parts through Parts(DocNo, …), and so does TextPartFace. The helpers they call, SetPartsPramToDlg, SetNewTextPram and SetTextPartsToDlg, also reach the current slot. So the dialog is tied to a global rather than to the window that opened it. The dispatcher StartPartsDisp can be given a DocumentWindow and hand over its Document. So I'm threading Document& through StartTextPartsDisp, TextPartFace and Load, as I'm doing for the barcode, 2D, image, line and draw dialogs. Load will record the document with setPart(doc, iPartsNum) so that later handlers such as nameLeft can use document() when calling CheckLinkNameChange.

A few callers probably still reach the dialog without a document. Rather than change all of them now, I'm keeping a Load(iPartsNum, iGaiji) overload that forwards CurrentDocument(). GetPrintDataPram still takes no document and needs a look later. The GS1 assist face must still read part.sLine[0] from the right document. A test should open two documents, start the text dialog for a part in the non-current one, and check that its data, face and link rename apply to that document only.